This test file defines its own helper for building a variant from one of the typed setters. The shared test utility header builds text, csv and typed-empty variants with the same lambda pattern written out three times. I want a single shared way to build these test variants, so the helpers cannot drift apart.

Right now the conversion test file holds a local template, `of`, that takes a setter pointer `int (*)(amxc_var_t*, Value)` and a value, and wraps both in a `Var`. It uses `std::type_identity_t` so that the value argument does not take part in deducing `Value`, and that is the only reason the file includes `<type_traits>`. The shared header in var_test_util.h has `text`, `csv` and `typed`, and each one repeats the same lambda around `amxc_var_set_cstring_t`, `amxc_var_set_csv_string_t` or `amxc_var_set_type`.

I'll move `of` into the `amxc_test` namespace of the shared header and rewrite the three helpers as one-line calls to it. The header then needs `<type_traits>`. This file drops its local copy and its `<type_traits>` include, and adds `using amxc_test::of;` next to the other using-declarations so that existing call sites stay unchanged. `amxc_var_set_type` takes a `uint32_t`, so `typed` should still match the setter signature, but that is worth checking when it compiles. The behaviour of the existing tests should not change.